Stream URLs are masked before they are logged or shown, but only the stream key in the path or query is hidden. A password written as "user:password@host" stays visible. Now that srt and rtmps addresses are accepted, masking must hide every secret and keep host and port readable.

Today MaskStreamKey finds the scheme and masks the part of the path after the app and any query, since a query can carry the key. The authority is left as written, so "rtmp://user:pw@h/live/k3y" still shows "pw". I plan to find where the authority ends, at the first '/' or '?' after "://" or else at the end of the string. Then I take the last '@' before that point and the first ':' after the scheme. If that colon comes before the '@', I replace the text between them with "..." and run the masking again so the path and query are also handled. The check that the text between them is not already the mask keeps the second pass from repeating the first.

Some edge cases need care. In "srt://h:9000" the colon belongs to the port and there is no '@', so nothing may change. In "user@h:1935" the colon comes after the '@', so the port must survive. The tests should fix three cases: "rtmp://user:pw@h/live/k3y" becomes "rtmp://user:...@h/live/...", an srt URL whose query holds streamid and passphrase collapses to "srt://h:9000?...", and a bare "srt://h:9000" comes back unchanged.